Several test sources no longer match the project's formatting style. Many lines run past the column limit, and a few include blocks are out of alphabetical order, with `<memory>` placed before `<arpa/inet.h>` and `<QSemaphore>` after `<QSqlError>`. As a result, running the formatter over the tree rewrites these files, and anyone who touches them gets unrelated whitespace noise in their diff. I want these test files brought into line with the formatter's output, with no change in behaviour, so that a format check passes and later edits show only real changes.

The concurrency test, especially `clerksThroughAPooler`, was written with no regard for the column limit. The skip message, the `findExecutable` call, the `setPermissions` masks, the pgbouncer.ini builder, the clerk argument list and the `QVERIFY2` on the clerk's exit status each have lines that run past the column limit. The include block also lists `<memory>` ahead of `<arpa/inet.h>`. Other test files have the same problem: one-line function bodies such as `areaCount` and `realOf`, long `QProcess::execute` calls, SQLite config chains, and a `QSemaphore` include out of order.

I will not hand-wrap lines in my own style. I will make the files exactly what the project's formatter produces, so a later format run leaves them alone. That means accepting its choices even where they look odd. The clearest case is `QFile(dir.path())` standing alone with `.setPermissions(...)` on the next line. Another is `write(` breaking right after its parenthesis so the long `QStringLiteral` template can sit indented beneath it. Arguing with the tool would only bring the churn back.

The one edit that reaches past whitespace is the `QSKIP` message, which gets split into two adjacent string literals. The compiler joins them, so the reported text stays the same, as long as the break keeps the space: "…the server run " then "(FREIGHT_TEST_DRIVER=QPSQL)". I will check that space carefully. The pgbouncer.ini template was already built from adjacent literals, and I will leave their content untouched, newlines and `%1`–`%6` placeholders included. Only the indentation of the literals and the `.arg` chain moves. The `.arg` order has to stay exactly as it is, because the placeholders depend on it. The clerk argument list must keep the same elements in the same order: `--clerk`, `--notes 60`, `--bills shared`, `--think-ms 2` and `--seed`.

For includes, I sort `<memory>` alphabetically among the system headers, between `<arpa/inet.h>` and `<netinet/in.h>`. None of these headers depends on include order, so nothing shifts. The same goes for putting `<QSemaphore>` before `<QSqlError>`. The nested ternary in `dailyBackupProgram` gets the formatter's aligned layout. Its branches and their order stay unchanged, so it still prints "written", "skipped" or "error: …" under the same conditions. The SQLite `db_config` and `exec` condition in `RawFile` keeps its short-circuit order. Only its line breaks move.

Other test files in the tree probably share the problem. Rather than fix only the ones I have open, I should run the formatter over the whole tests directory, so the whole tree reaches a clean state in one step. Any file it rewrites belongs in the same change. Non-test sources may need the same pass, but that is worth checking separately rather than assuming.

No new test is needed, since nothing behaves differently. What I need to confirm is that everything still builds and the suite passes as before. `clerksThroughAPooler` only runs on the server driver with pgbouncer installed and skips otherwise, so I should run it in that setup once and make sure the skip text reads correctly on the default run. Running the formatter again afterwards should leave every file untouched, and that is the real check that the goal was met.